The summary's verdict section needs to say more. A short stream only gets "verdict: none (too few lines for any test)", with no hint of how many lines are needed or how many the stream has. A verdict is only ever pass or FAIL, with nothing for a near miss. It names the weakest test but not which column or value is to blame. A bounded p-value prints awkwardly as "p = <…". Other failing tests go unmentioned. Nothing tells the reader how often an honest stream trips a verdict by chance. Readers need all of this to act on a report.

Today render_summary builds the verdict inline. If battery.verdict_computed is false it prints "verdict: none" and stops. Otherwise it prints pass or FAIL from battery.pass. The count is battery.decisions.size(), which probably includes decisions that could not be computed. It then prints "weakest test:" with the decision's name and "p = " followed by format_p. When format_p returns a bound starting with '<', that reads "p = <…", which is wrong. The battery is being reworked around keyed decisions, each with a member, value, direction and flagged/weak marks, as the JSON side now shows. So the summary can say much more, and the old pass flag no longer carries enough.

I move the verdict text into its own function, verdict_summary, that render_summary calls. That keeps the verdict rendering in one place, and other callers can get it without the engine and statistics lines. The function switches on a four-way BatteryResult::Verdict instead of a bool. For not_enough_lines it prints VERDICT_MIN_LINES and battery.lines, then returns early, before touching battery.decisions. That matters because the culprit index may be meaningless when nothing was computed. The count in the terms line uses battery.computed_decisions. A small p_is helper writes "p < x" for bounds and "p = x" otherwise, so each verdict line reads correctly. The culprit's description comes from culprit_text, which I expect to format the member, value and direction. It still needs a look to confirm it handles a decision with no value or direction.

Pass and weak both report the decision nearest its threshold as "weakest". Fail reports it as "culprit" and lists the keys of any other flagged decisions on an "also flagged" line. I count all flagged decisions and print the line only when there is more than one. This assumes the culprit is itself flagged whenever the verdict is fail, which the battery code probably guarantees but should be checked. The not_enough_lines case stays in the switch so the compiler sees every enumerator. Every computed verdict gets the chance-rate sentence (at most 1 in 1000 fail, about 1 in 100 weak or fail). An extractor line is added only when battery.extractor_note is non-empty.

Tests should cover each verdict. A short stream should print the exact needed and actual counts and nothing after them. Pass and weak should print the "weakest" wording. Fail with a single flagged decision should print no "also flagged" line. Fail with several should list the others' keys but not the culprit's. A p below the representable bound should print "p <" and never "p = <". The computed-decision count should ignore decisions that were not computed.